Writing a network's weight matrix goes through the output stream one value at a time, with setw and the stream's number formatting for every cell, plus the "-" and T/F markers. For large networks this is slow, and the result depends on how the stream is configured. The matrix section should be written much faster. The text must not change at all: column widths, the 15 significant digits, signed zeros, subnormals, exponent notation, infinities and NaNs must all match what the stream produced before. Saved networks then stay byte-identical, and the reader keeps parsing them.

Today TNetworkWriter::WriteMatrix pushes everything through out_. The header applies setw to each destination index, firstWidth for the first and nextWidth for the rest. Each row cell is either the weight at cellWidth or a "-" at cellWidth, followed by a space and, for freezable matrices, one of "- ", "T " or "F ". Every row ends with the source index in a comment. That is a formatted stream insertion per cell, each going through the locale and stream state, which is where the time goes on big matrices.

My plan is to assemble each line in a std::string and hand it to out_.write once per line. For the numbers I want std::to_chars. It is locale-independent and fast, and with chars_format::general and a precision it gives the same digits as "%.*g". That should match the stream at precision kPrecision, assuming the writer sets precision 15 and the "C" locale, which I still need to check. I am putting two static helpers on FileTools: AppendRight, which pads on the left the way setw does, and AppendGeneral, which formats with to_chars into a fixed buffer sized for a sign, up to 100 digits, a point and an exponent. It asserts that precision is in range, so the buffer cannot overflow. For the indices, a small IntegerText class in this file wraps to_chars for a long in a 24-char buffer, enough for 19 digits and a sign. With it I avoid a temporary std::string per index. I am not reaching for the existing FormatFixed, because that formats in fixed notation and the cells are in general notation.

The edge cases are where to_chars general and the stream could differ. These are -0.0, subnormals like 5e-324, values around DBL_MIN, the plain-versus-exponent switch at 15 digits (999999999999999.0 against 1e15), ties at the 15th digit, and inf and NaN spelling and sign. A width of 0, or a width smaller than the text, must add no padding, and AppendRight handles that. Once iomanip is no longer needed here it can go, and charconv comes in instead.

The tests should pin two things. First, for a list of tricky values at widths 0, 13 and 20, AppendGeneral gives exactly what a stream with setprecision(15) and setw gives. Second, whole pruneable and fully connected networks full of these values, some pruned and some frozen, are written with the same text as before and read back to the same network.